When PostgreSQL creates foreign keys, it only checks that a rule's text uses the words of ON DELETE / ON UPDATE clauses, and then puts the trimmed text into the statement unchanged. A jumbled rule such as "DELETE ON NULL CASCADE" passes that check and reaches the server. Another backend, probably MySQL, already rebuilds the clause from recognised keywords. PostgreSQL should use that same strict handling, so both backends accept and reject the same rules. A refused rule should still be reported for that foreign key and the key skipped.

Today `fk_rule_clause` lives with `sql_field_finder` and is declared in that header. It splits the rule on spaces, tabs and line breaks and lowercases each word. It then expects pairs of "on delete" or "on update", each event at most once, each followed by CASCADE, RESTRICT, SET NULL, SET DEFAULT or NO ACTION. It returns a rebuilt clause with a leading space, or an empty string for empty or blank text. Anything else throws a `tk_exception` at `tk_level_continue` saying the rule is not understood. PostgreSQL's `create_relationships` ignores this function. Its own `is_rule_text` only checks word membership against a fixed list, splitting on spaces only. Order, pairing and repeats are never checked, and the text from `trim_blanks` is appended as typed.

I want a single parser for foreign key rules. Placing it in the `sql_field_finder` file ties it to an unrelated class. So I am moving the declaration next to `udb_relationship`, whose `rule` field it interprets, and noting that the output matches both MySQL and PostgreSQL syntax. The definition must move to a source file that goes with that header. Existing callers should then get it through the relationship header; I still need to check their includes.

In PostgreSQL I am dropping `is_rule_text` and `trim_blanks` and calling `fk_rule_clause` inside a try block. On `tk_exception`, I push a report with the foreign key name, the holder and the converted exception message, then continue, as the old path did. Tests should pin down several things. An empty or whitespace-only rule adds nothing. Mixed case and tab separators work. "ON DELETE SET NULL ON UPDATE CASCADE" rebuilds exactly. A repeated event, a trailing bare ON, or an unknown word each produce a report and no statement for that key.